When the app starts, the engine does not get the session's stored tempo, metronome or count-in. Whatever was handed to it before it started is lost, so these settings only take effect after the session is changed. Also, typing a tempo or tapping one on a pad leaves its bar count as it was, and typing bars scales the old tempo instead of using the file's real length. The engine should start with the stored settings, and pad tempo and bars should match how long the loop actually lasts.

Today `applyMetronome` passes only the metronome and count-in to the mixer. `setUpTempo` calls it but never sets the mixer's tempo. `sessionChanged` sets the tempo only when the tempo value changed and `m_followRender` is false. The mixer is forgotten when the engine starts, and the startup code calls `InitBASS` after the deck has already set itself up. So the stored session never reaches it. I'll fold tempo, metronome and count-in into one public `applySessionToEngine`. It sets the tempo whenever `m_followRender` is false, and the form calls it right after `InitBASS` and `BufferLenInSeconds`. This is simpler than having the engine pull state back in. In `sessionChanged` I'll call `renderBoundPads` first, because it probably decides whether a loop waits for its render, and the tempo step should see that decision. The tempo is now set even when it has not changed. That is probably harmless, but `Mixer::setTempo` still needs a look to make sure resetting to the same value does not jump the grid.

For the tempo panel, I'll add `padLoopSeconds`. It returns 0 when the index is out of range, when the pad has no bound file, or when the file cannot be read. It gets the length from `TempoScout::LoopSeconds`, which reads the file header. The panel then works out bars from the typed or tapped tempo, clamped to between 1 and `kMaxBars`, and works out tempo from typed bars. When the length is 0 it falls back to the old behaviour.

Tests should check three things. After startup, the mixer holds the stored tempo and metronome. A typed tempo on a pad with a readable file yields the bars the loop lasts. An unbound pad or an unreadable file keeps the previous bars, or one bar if there were none.